When a case database lives in a local SQLite file, nothing records which user last changed each row. Rows written by the program, including imports and copies made on independent connections, should carry this user's name and this session's marker. Rows other programs change can stay unnamed. The program should also say when the file cannot keep this record. The goal is for the SQLite back end to match what the PostgreSQL one is gaining.

Today SqliteBackend opens connections and begins writes with BEGIN IMMEDIATE. It has no part in the change log the base class now declares. DatabaseBackend makes changeLogMissing pure virtual, so SQLite must implement it anyway. I delegate it to ChangeLog::sqliteMissing, which returns empty when the file keeps the log. SQLite has no server session that knows the user. The permanent triggers in the file therefore note changes without a name, and this connection has to add its own TEMP trigger that fills in the user and the changeSession() marker. ChangeLog::sqliteSessionStatements supplies those statements. SQLite has no notices to listen for, so the listen flag is ignored and takeChangeNotices keeps its empty default. If the log is missing, startChangeSession returns quietly and does not fail. That keeps older files openable, and the reason still reaches the steward through changeLogMissing. A failed statement throws through sqliteError with the context "Preparing the change log".

openIndependentConnection needs the same setup, because imports and copies write through it. I mirror the existing cleanup there: on a DataError, close the connection, drop the handle, remove it by name, and rethrow, just as PostgresBackend does. A test should check several things. A row written on the main connection and on an independent one names this user and marker. A file without the log opens without error and reports why. A row changed by another connection stays unnamed.